Loading a scene stops with an error when a material's shininess or a main light's spot or attenuation value lies outside what OpenGL accepts. Examples are Shininess1=129, SpotCutoff=100, SpotExponent=-1 and QuadraticAttenuation=-0.5. One stray number then keeps the whole scene from loading, even though an obvious nearest valid value exists. The loader should accept such values, use the nearest value OpenGL takes, and print a warning that names the key. The tests for scene materials and lights still expect the old errors and need to describe the new behaviour.

Today TGroupMaterial::ReadProperties raises "Shininess 129 is out of range 0..128" for a value outside 0..128. TMainLight's CheckRange raises for SpotExponent outside 0..128, for SpotCutoff outside 0..90 unless it is exactly 180, and for negative attenuations. The tests here pin those messages: the SceneMaterials test expects the TGroupMaterial error for Shininess1=129, and Lights.KeysOutOfRangeAndTheWriteBack expects the TMainLight errors. Since the readers now fit these values and note a warning instead of raising, these assertions must change.

For materials, Shininess1=129 should load with "(nothing raised)". I point to SceneValueFitTest as the place where the fitting itself gets checked, so this test only confirms the load no longer fails. For lights, I run SpotExponent=-1, QuadraticAttenuation=-0.5, SpotCutoff=90 and SpotCutoff=100 through the same loader, and each should raise nothing. The warning is probably written to stderr, so I capture stderr around the loop. I check that it contains "key SpotCutoff)", which shows the note still carries the file, section and key suffix. A cutoff of 90 is already valid and should produce no change.

The loop loads a fresh scene for each key, and SpotCutoff=100 comes last. So afterwards light L holds the fitted cutoff. Under the rule in MainLight, anything from 90 up to but not including 135 goes to 90, and 135 or more goes to 180. That means 100 must become exactly 90.0f, which the final check on GLLight()->SpotCutoff() pins. Checking one concrete fitted value keeps the test honest about the cutoff boundary without repeating every case. NaN keeping the current value is left to the dedicated fit tests. The write-back part of the test that follows stays as it is.